When render-presets is told to write into a folder whose name begins with a dash, such as "-1" or just "-", the folder should be treated as a plain folder. That holds both for the tool's own arguments and for the paths it passes on to sox. Today nothing checks that such a folder is created and ends up holding the preset's WAV and PNG. A name like that risks being read as an option and breaking the render.

The table of rows covers render-presets writing into "out". There, the preset "Pad/Amber Glass" produces "20 Pad - Amber Glass.wav" and a matching ".png", and the WAV is checked to begin with "RIFF". Nothing exercises a folder whose name looks like an option. "-1" could be read as a negative number or a flag, and "-" often means stdin/stdout. Either could be misparsed by the tool's argument handling or by sox when the output path is built as folder + "/…". The code that builds sox's argument list probably needs a look so that such paths cannot be taken as options, for example by making them explicit paths or ending option parsing.

I want the same expectations for each odd folder name, so I'm adding a small helper that returns a Row for a given name and folder. Each row runs BW_RENDER_PRESETS_TOOL with the folder and the preset, and expects exit 0, nothing on the first stream and "preset " on the second. It also expects the folder, WAV and PNG to exist afterwards, with the WAV starting with "RIFF" and the PNG with the PNG signature. That pins down both that the folder is made and that both files are whole. I use it for "-1" and "-", next to the existing "out" case. A helper avoids copying the same row twice with only the folder changed.